Today, rebuilding a mailbox index reads every message file's headers anew, so whatever the old index knew, such as which messages were already read, is lost. A rebuild should keep the old records for files that are unchanged since that index was written, and read only the rest.

Right now mbxadopt fills a record only from the message file's own headers through readrecord, which calls msghdrread on the name. Rebuild therefore has no way to carry over an old record's fields or its read flag. I mean to give mbxadopt an optional callback, mbxknown, that takes the name and the stat of the file just opened and returns the old record or null. The callback defaults to empty, so other callers keep today's behaviour. readrecord will open the file once through trustopenmsg and use that same descriptor both for the lookup and for msghdrreadfd. That way only a regular file opened as such is either read or matched, even if the name has turned into a link or a FIFO since it was listed. The header needs sys/stat.h and functional for the new type.

On the rebuild side, a record counts only when the file's ctime and mtime are both strictly earlier than the old index's mtime. Equal times are treated as later, since one clock tick can hold both. A file with no record under its name can still match by device and inode. An old read flag carries over, and anything else becomes new. Tests need an index older than its files, so those files are read anew. Other tests should check that read flags survive and that CR-LF index lines load.